When a TIFF is opened at an overview level, or with palette indices kept, that choice is forgotten once the image is shared. Unpickling reopens the file at its default level, and dask gives every level of one file the same token, so it can mix up their tasks. Pickles and dask tokens should carry how the file was opened, its level and palette_indices, so that worker processes see the same image the caller opened. The TIFF bindings source has also grown large and would be easier to maintain if creation and raw-tag code lived in separate files.

Today PyTiffImage keeps only the image, its file-system path, its absolute path and the stamp. reduceTiff pickles the absolute path, the cache budget and the thread count. takeStamp builds the dask token from the absolute path, st_size and st_mtime_ns. None of these record the ekTiffOpenOptions the file was opened with, so the level and paletteIndices are lost. A pickle reopens a different image than the one sent. Two levels of one file, or the same level read as indices and as colours, tokenize alike.

I'll have PyTiffImage take a copy of the open options in its constructor and expose it through opened(). The factory, renamed makeTiff and taken out of the anonymous namespace, receives the options and passes them on. I could ask the opened image which level it shows, but what the caller requested is exactly what a reopen needs, and it is already in hand. makeTiff also calls takeStamp itself, after the object exists with opened_ set, so the stamp can include the level and palette flag. Any caller that still calls takeStamp on its own needs a look, so the stamp is not taken twice. reduceTiff then adds level and palette_indices to the kwargs, which probably have to match the names the open path accepts. The __reduce__ and __dask_tokenize__ docstrings should mention the level.

At the same time I'm moving creation into tiff_create.cpp and raw tags, nodata and overview counts into tiff_tags.cpp. That means the header declares makeTiff, fsPath, a TagList that owns its tag values, parseTags, bindTiffCreation and bindTiffTags. Created files still get a token of their own, and pickling them is still refused, so the options they pass barely matter.

Tests should check that a pickle round-trip of an image opened at level 1 comes back at that level with the same shape. They should also check that palette_indices survives the round-trip. Tokens should differ across levels of one file and agree when the same file is reopened at the same level.